Loading or parsing a positions file fails with EINVAL whenever the game has more than 50 players (MAXACTOR). The other player data already grows past that limit, so a spatial game with many players cannot get its positions. The reader should accept any player count the game holds. A refused file should still leave the caller's positions untouched.

Right now POSITIONPARSE and POSITIONLOAD both refuse N above MAXACTOR up front. That made sense while POSTYP was a fixed TABLE of TABLE<double, MAXACTOR + 1>. Elsewhere the player rows are already ROWs that grow, and the positions are being switched to the same ROW kind. With that switch the guard becomes an artificial cap. I drop both checks. In the parser I widen each theme row of the working copy `read`, for themes 1 through MAXCHAMB, with `fit(N)` before the loop writes player i. That way index N is always in range. Because the widening happens on the copy, a refused file still changes nothing. On success the grown rows go back to the caller and stay grown.

Code that assumed 50 must now read the row size instead. That means DIST_MAX, the spatial check in WEIGHTEDCORE, and the fuzzer's fill and compare loops. Other readers of POSITION probably need a look as well. A test should load a file with more than 50 players and check every player's values. It should also check that a refused file leaves the rows at their old size, and that N of 0 or 1 still behaves as before.